The price list search, and probably other searches, must list in its own table every tag of every caller that fills a window from it. That includes each numbered article line of quotes and invoices. This ties the search's area to windows of other areas. Callers from other areas should be able to supply their own tags for a search. Double-clicking a record should still fill the right window, matching the tag exactly as it does today.

Today SearchWindow::targetOfTag trims lblMemory, walks table_.tags, compares each tag exactly, and returns nullptr when nothing matches. The price list table fills that list with its own "servizi" tag plus the "pre_art_" and "fat_art_" line tags built by lineTags, a helper in the search window's file. So the price list's table has to know about frmPreventivi and frmFatture. I want the table to keep only its own area's tags. It should also get a picker name, and when no own tag matches it should fall back to looking the tag up among the targets other areas entered under that picker. Own tags are still compared first, so they take precedence. A table with an empty picker keeps returning nullptr, which is the current behaviour.

lineTags and CallerTag move out of the search window into the shared picker module. This is probably so the calling areas can build their own line tags there. The price list table then names kPriceListPicker, and the customer tables drop their document-specific control lists. Tests should pin down that lineTags numbers tags "01" to the count and appends the same digits to every control. The lookup has to match only under the right picker and the exact, case-sensitive tag. Registering a picker again replaces the earlier one, and opening an unknown picker does nothing.